When a report is printed from its preview to a PDF file, only the page range chosen in the print dialog is honoured. "Ordre inverse" and the number of copies, collated or not, are silently ignored, so the file does not hold what the user asked for. Printing should follow those choices too. Pages should come in the order asked and as many times as the copies asked, because a PDF file makes no copies of its own. On paper other than the preview's, the printed pages should be the report laid out for that paper. The tests should cover all of these cases.

Today `PagesChoisies` reads the printer's print range and page ranges and returns the 0-based pages that exist in that range, in ascending order, or every page when no range is set. Nothing reads `pageOrder()`, `copyCount()` or `collateCopies()`. Qt's printer paints exactly what it is handed, in the order it is handed, so for a PDF file the reverse order and the copies chosen in the dialog are simply lost. A print server's queue can make copies of the job it receives. A file holds only what is painted.

I'll keep all of this in `PagesChoisies`, because it already owns "what the dialog asked for". First I apply the range as now. Then I reverse the list when the order is `LastPageFirst`. Then I expand it into copies. I want the copies only when `supportsMultipleCopies()` is false; otherwise a server would multiply copies we had already painted. I clamp the count with `std::max(1, copyCount())`. When collated, the whole list is repeated. When not, each page is repeated in place, so two uncollated copies of 2–3 in reverse give 3, 3, 2, 2. The header comment changes to match. I also want the code comment to record why the range is applied here once: Qt 6.4's dialog refuses a free list of pages and sets "Pages de … à …" the same way for a queue as for a file.

The edge cases follow from the order of these steps. A range partly past the end, such as 4 to 9, reverses to 5, 4. A range wholly past the end stays empty whatever the copies are, so the existing "Rien n'a été imprimé" message and the absence of a file still hold.

The scripted platform needs a richer description of the user's choice than two ints. I'll add a plain struct, `ChoixImpression`. It carries the range, the reverse order, the copy count, the collate flag and an optional `QPageSize`, where an invalid size means the printer's own. `imprimerDepuisApercuVers` will take that struct with a default. The scripted print sets page size, orientation, range, page order, copy count and collation the way the dialog leaves them. The page size has to be set before the orientation. The existing callers that pass only a file keep working through the default. The queued request stores the struct in place of `dePage` and `aPage`.

The `plagePages` test becomes data-driven on the struct, which needs `Q_DECLARE_METATYPE`. Small lambdas build the range, reverse and copies variants, and I add a column for the total page count expected in the footer. The rows I want are:
- the existing range rows;
- reverse order over all pages, over 2–3 and over 4–9;
- two copies of 2–3, collated and not;
- three collated copies and two uncollated copies of 2–3 in reverse;
- two collated copies of everything;
- two rows on A5, range 6–7 and range 6–7 reversed with two copies.

On A5 the 230 lines run past the preview's fifth page, so those pages exist only on the printer's paper.

For ordinary paper the test still compares each printed page's text with the preview's page and checks "Page n sur 5". For A5 it checks "Page n sur 8". It lays the report out itself with `Paginer` and `HauteurUtile` for an A5 layout in the report's orientation and asserts eight pages. Then it compares the "LigneNNN" tokens found on each printed page with the rows that layout puts there, and refuses an empty expectation. Instead of a bare "no messages" check, it fails with the text of any message, so an unexpected dialog explains itself.